When an element line in the mole-fraction ↔ wt% conversion is rejected, the program only says "이 원소를 다시 입력하세요." It does not say which element is meant, or that the whole line must be typed again from the symbol, because the rest of the line is thrown away. The hints also say "한 칸 띄어", which suggests exactly one space is required. The zero-sum error speaks of "a sum made from" the shares and weights without saying which sum. The retry message should name the element by its position and say to start from the symbol, and the other messages should be plainer and consistently formatted.

The retry instruction currently appears in two places. The first is built into each direction's share_unreadable text from texts_for, so it prints whenever a share cannot be read. The second is hard-coded at the end of report_unknown_symbol. Both print the same generic "이 원소를 다시 입력하세요.", with no position. In both cases the caller runs discard_pending_input afterwards, so the user has to retype the symbol as well as the number. Nothing in the message says this.

I want one place that prints this instruction, and it should know k. I'll add a small helper, ask_again(k), that prints "%d번째 원소를 원소 기호부터 다시 입력하세요." with k + 1, because k counts from 0. That should match the "%d번째 원소" numbering in the prompt, though I should check that the prompt is also given k + 1. report_unknown_symbol then takes k, and read_known_symbol passes it through. In run_conversion, the invalid-share branch calls ask_again(k) after printing share_unreadable and before discarding input. I could have kept the retry line inside the direction texts and formatted k into them. That would mean two more format strings that differ only in wording the helper already covers, so I prefer to strip the retry line from share_unreadable. That leaves the text as a pure format hint. I'll also change "한 칸 띄어" to "빈칸을 두고", since the reader probably accepts any whitespace, and drop the space before the parenthesis.

The zero-sum message is worth rewriting while I'm in this text. The mole-to-wt direction sums mole fraction times atomic weight, and the wt-to-mole direction sums wt% divided by atomic weight. Each message can say which sum it means. "결과가 유한한 수가 아니어서" is jargon for the user. I'll write "값이 너무 커서 계산할 수 없습니다" instead, which describes the overflow case in plain words. The message still points the user to the entered values and to file2.txt.

The boiling dialogue should follow the same conventions. Its coefficient hint gets the same parenthesis spacing. The end-of-input error should tell the user to run the program again, because the program exits with status 1 at that point. I'll also phrase the no-root explanation in everyday words about vapour pressure rising with temperature. Other dialogues may have the same " (" spacing or the old retry wording, and they need a look.

The edge cases are the first element, which must show 1 and not 0, and the last element, which must show its own position. A test should feed a line with an unreadable share for the second element and check several things: the share hint appears without the old generic line, the output contains "2번째 원소를 원소 기호부터 다시 입력하세요.", and the next line is read as a fresh symbol. A second test should type an unknown symbol, including a case-only mismatch, and check that the numbered retry line follows the file1.txt suggestion. A zero-sum case in each direction should pin down the new message text.